Franc/euro conversions and other rate conversions each redo their own double arithmetic and rounding in three places. Converting an amount at a rate should be one money operation that rounds the exact result once, to the program's usual rounding, and gives identical cents everywhere.

Today LinkServices::ConvertAmount, convertWith and ApplyConversionFactor all turn the amount into a double, multiply or divide by the rate (FrancsPerEuro or a given rate), round with core::RoundDecimals and rebuild a Currency with fromDouble. Each repeats the warning that the result must not be cut to ten-thousandths before rounding, or 24,5 F lands on a false half cent. I want one Currency method, scaledHalfUp(rate, divide, decimals), declared beside roundHalfUp. It works from m_raw in long double, so the exact quotient is never truncated. It applies the program's Int(x * 10^n + 0.500001). The small offset also matters here because a binary rate such as 0,8 is a little over, so 12,34 / 0,8 should still give 15,43.

Edge cases: dividing by a zero rate throws RuntimeError, a non-finite rate raises overflow, and decimals are clamped to 0..4. Ties go toward plus infinity, so -12,34 / 0,8 gives -15,42. ApplyConversionFactor keeps its round-by-size rule by converting the absolute value and putting the sign back. Tests should pin 24,5 / 6,55957 = 3,74, the negative ties, the 0,8 case, clamping and the zero-rate throw.